The outbox window cannot show notices that a gateway refused for good, so operators cannot resend or discard them. It also gives no hint whether a queued notice is waiting or being sent right now. Long gateway replies are cut off in their column. Choosing several rows is lost at the two-second refresh. Discard drops notices at once, with no question asked. Escape does not close the window. Operators need every state they must act on to be visible, full replies they can read, and a choice of rows that holds. Discarding should be confirmed, since a discarded notice is never sent.

Today the window shows five cells per notice: kind, recipient, first attempt, the last error, and either the next attempt time or "GIVEN UP". Each item carries the notice id under kIdRole and a given-up flag under kGivenUpRole. enableButtons reads that flag. Any queued row enables RETRY NOW. Any given-up row enables SEND AGAIN and DISCARD. The Outbox now knows a third state, Notice::State::Refused, and a `sending` flag that is set while a sender holds the lease. Notice also offers needsAttention(), which is true for anything not Queued. The window only tests for GivenUp, so a refused notice would look queued. It would get a next-attempt time that never comes, and the operator could only press RETRY NOW on it.

I'll replace the given-up role with an attention role filled from needsAttention(). SEND AGAIN and DISCARD then cover refused and given-up rows alike, and RETRY NOW stays for the rest. That matches the Outbox's own statement that sendAgain and discard apply to refused or given-up notices. For the display I'll add a separate state column with WAITING, SENDING, REFUSED or GIVEN UP, instead of packing the state into the next-attempt cell. The next-attempt cell stays empty for rows needing attention. The last reply moves to the last column, where it can stretch. A refused notice's text is the gateway's own reply and may be long, so every cell also gets it as a tooltip. Then hovering anywhere on the row shows it in full.

The selection problem comes from calling selectRow inside the refresh loop. selectRow follows the table's selection mode, so each call can replace the previous selection rather than add to it. Probably only the last chosen row survives each two-second refresh. I'll build one QItemSelection covering each still-chosen row from its first to its last column, then apply it once with ClearAndSelect after the loop. The QSignalBlocker still keeps itemSelectionChanged quiet while rows are rebuilt, and enableButtons runs explicitly at the end as before.

DISCARD gets a question through app_.dialogs().ask, giving the number of chosen rows, as the FaultScreen already asks through the same helper. The count comes from selectedRows(), which counts whole rows. That works because the restored selection spans every column. If the chosen rows mix waiting and refused notices, the count includes the waiting ones too. How act treats such a mix still needs a look, so the wording may need adjusting. Escape gets a QShortcut on the window that calls close(), so the window dismisses like a message box.

Elsewhere, the form's table has to gain the sixth column, with headers in the new order: kind, recipient, first attempt, state, next attempt, last reply. Otherwise setItem would fall outside the declared columns or the labels would be wrong. The header comment of the window should also describe the new columns, the confirmation and Escape.

A test should pin these down:
- A refused notice shows REFUSED, an empty next attempt, and enables SEND AGAIN and DISCARD but not RETRY NOW.
- A claimed queued notice reads SENDING and an unclaimed one WAITING.
- Every cell's tooltip equals lastError.
- Choosing two or more rows and refreshing keeps all of them chosen, even after their positions shift.
- Answering no to the discard question leaves the notices in the outbox.
- Escape closes the window.